The depth panel's aggregate section needs an "Auto" choice next to the fixed intervals. Choosing it should set the window's grouping to automatic. After a refresh, the panel should show Auto as the active button, not drop the selection or show a wrong one.

Today `on_aggregate` filters with a local `clicked()` check. It then passes the button id straight to `depthwin_set_group_by` for every linked window and applies the link. An Auto button with id -1 would therefore store -1 as the grouping. The part that needs care is the way back: the refresh must map a grouping of -1 to a button in `aggregate_group`. Id 0 already means "no aggregation" and gives an empty summary, so -1 has to stay distinct from it. I still need to check how the refresh picks the active button, and whether an Auto button exists in the build.

The other tool panels repeat the same click test and on/off reading. So I am moving this panel onto the shared panel kit rather than adding another local helper. `clicked()` and the `BUTTON_ACTIVE` check are replaced by the kit's calls. The builder now starts from the kit, and two-state buttons go through it. Behaviour should not change.

The test pins three things. Pressing aggregate -1 leaves `depthwin_get_group_by` at -1. After `tools_refresh_now`, `active(&p->aggregate_group)` is -1. The existing summaries stay as they are: blank for 0, and "IN $1 INTERVALS" for 10000 afterwards.